A long name made of many macro references side by side, such as `$(A)$(A)…`, should cost the same to scan per reference however long it grows. It should also tokenize exactly as it does today. That holds when every character is one byte. It breaks when the name contains multibyte characters in a multibyte locale such as C.UTF-8: there, work grows faster than the name. The goal is linear cost in that case too. Tokens and the point where an invalid byte, line end or input end is met and reported must not change.

Today, when the scanner keeps a part of a name it has already read, `match` hands that part back. It unputs every kept character in reverse, resets `n_chars` and `pos` to zero, and the ordinary match then reads it all again in refills from the match's start. The code does this on purpose: where the refills end decides when an invalid sequence behind them is met and reported. The catch is that with many references in one name, each reference hands back everything read so far, which is quadratic. The comment in the test names the case: characters of several bytes, which the scanner cannot read in place in a multibyte locale, so this path is the one taken there.

The cheaper fix that suggests itself is to keep the buffer and simply go on reading behind it. That would change where refills begin, and with it where an invalid byte is met and which message is given. Instead I will let `match` go on behind the kept part, using the refill that would have read that part's end. `refill` gets a count of characters already at the buffer's end that belong to an unfinished input refill. It finishes that refill with an io call that reads the rest of a line whose first characters were already stored. After that, the next refill begins afresh. Where there is not enough room for a whole refill behind the kept part, I keep the old behaviour and give it back to the input. That way the refill boundaries stay identical.

In the test file, `ReferencesSideBySideAreNotReadAgain` gains a locale and a front string per shape. The existing shapes run under "C" with no front. The new ones put "é" before the references, in both "C" and "C.UTF-8", and one puts "é" inside each repeated unit under C.UTF-8. The cost checks stay as they are: the characters the scanner reads, and `mf_io_change_count`, must each stay under 2.2 times the previous count as the name doubles from 500 to 4000. If a locale is missing, the shape is skipped. The locale is reset to "C" at the end, and the failure messages now print it.

The harder part is proving that behaviour is unchanged. `NamePartsKeptReadAsGivenBack` already runs each input with keeping on and off and records tokens and messages for both, probably comparing them. I will add generated inputs that place the kept part's end at every offset from where refills begin. Fronts of "", "a", "é" and "éz" shift the character alignment, and 1 to 9 references vary the length.

Each of those is followed by a range of tails. There are lone invalid bytes right after the name, and invalid bytes a few characters later. There is a multibyte character cut short at the input's end, a bare newline, and nothing at all. There is a backslash-newline continuation followed by an invalid byte. There are references broken by an invalid byte inside `$(A\xbe)`, after `$(`, or between `$` and `(`. There are undefined references, and invalid bytes after a space and a second reference. These cover the cases where the continued refill might stop at a different place than a fresh one would.

Beyond the test file, `refill` and `match` in the scanner need the change, along with the new io entry point. That entry point deserves its own test: reading a refill in two parts must store the same characters and end at the same invalid sequence as reading it in one call. The unrelated hash-table and dependency-set changes that travel with this need no further thought here.